A record holder's name is written to the holder file in the old code page, so a name like "Андрій" ends up as question marks and the record shows a mangled name. The whole name should be kept beside the score and holder files and shown at start-up. Older copies that only read the holder file should keep working. The shared folder now holds one more record file, and the writer's tests should cover it the same way they cover the others. That means refusing it when it is a second name of another file, repairing it on reset, and carrying it in the journal.

Today the writer tests build the shared folder in `installed()` with the score file, the holder file, the journal, the lock, the results log and the scratch file. A pending save in the journal is encoded from two strings, score and holder. Elsewhere the record pair is gaining a third part, the whole name in UTF-8. It is stored in its own file named by `records::names::Name`, and the journal encodes all three parts. The store's single-link check now also lists that name among the files a record file must not share a link with. These tests must follow, or they describe a folder the package no longer installs.

The first step is that `installed()` puts an empty name file next to the others, matching a fresh install. I add a `NameFile` constant beside `JournalFile`, `LogFile` and `ScratchFile`, built from `records::names::Name` the same way, so every table can name it. For the pending-save cases in `resetRepairsTheFolder` and `startUpShowsAPendingSaveWithoutWriting`, the journal is now encoded with an empty third part. An empty name is how a save with nothing beyond the code page's spelling looks. The start-up test keeps checking that the score "14\r\n" is what is shown. With an empty name, the holder should still come from the holder line.

In `onlySingleFilesAreWritten_data` I add a row where the name file is a second name of the holder file. It has the same shape as the existing holder-of-score and journal-of-score rows, with the same `true` and the same `linked` suffix on the named file. A hard link between the name and holder files is exactly what the widened check in the store should catch. Without this row, writing one would silently rewrite the other.

Reset has to repair the name file like any other. I give it a "link" row and include it in the loop that makes a "missing" row for each file. The final check walks over the full list of files, now with the name file among them, and verifies each against the folder. I could rely on the existing rows and assume the name file is handled by shared code. But the point of this table is that every file the writer owns is listed explicitly, so a forgotten case in reset fails loudly.

Some edge cases are worth keeping in mind without testing them here. The results log is the one file reset may leave absent when it was missing. The name file is not exempted that way, so after reset it must exist. An older copy saving after this one leaves a stale name file behind. Start-up presumably only trusts the name when it still matches the pair, which the records tests cover with their new rows. The finishing path now writes the holder through `cp1252::closest`, limited by `rules::MaxNameChars`, instead of `cp1252::encode`. That belongs to other tests.

What these tests should pin down is that the name file is part of the folder the writer owns. A hard link from it to the holder is refused. A link in its place, or its absence, is put right by reset. A three-part journal with an empty name still shows the pending score at start-up without writing anything.